The overlap-add stage spends more time than it should in its per-sample loops. Adding each windowed frame into the ring and draining finished samples out as 16-bit output both walk one sample at a time. On every sample they check for wrap-around at the ring's end, and in the draining loop also for a full block. Rendering calls these paths constantly, so that per-sample bookkeeping is a real cost. The output must stay exactly the same: the same samples, handed to the sink in the same blocks and at the same moments.

Today `OverlapAdd::Place` walks the frame one sample at a time. It adds `frame[i]` into `sumRing` and `window[i]` squared into `weightRing` at a ring index, then bumps the index and resets it to zero when it reaches `ringSize`. `Emit` works the same way. For each sample of a chunk it normalises one ring slot into `block[blockFill]`, zeroes both slots, steps and wraps the index, and hands the block to the sink once `blockFill` reaches `blockLength`. The branches on every step, and the repeated size_t casts into vector indexing, probably keep the compiler from turning these loops into straight, vectorisable loops. That matters because they run for every sample rendered.

I'll split each loop into stretches that cannot cross a boundary. In `Place`, a stretch runs as far as the smaller of what's left of the frame and `ringSize - index`. That means at most two stretches, the second starting at index zero. Each stretch is a plain loop over raw pointers into the rings. In `Emit`, a stretch stops at whichever comes first: the end of the chunk, the ring's end, or the block filling up. The normalise becomes one loop, and the zeroing becomes two `std::fill` calls. When the block is full, the existing sink hand-off and the resets of `blockFill` and `blockGiven` still happen, so blocks reach the sink at the same sample positions as before. I'd rather not just unroll the loops or hoist only the wrap check. The block-full check would still sit inside the inner loop, and only splitting into stretches removes both branches.

Edge cases to watch:
- A frame exactly as long as the ring, starting mid-ring, must wrap once and cover every slot.
- The `Emit` stretch is computed in int64 and then narrowed to int. It is bounded by the ring and block sizes, so the narrowing is fine.
- A stretch can end at both the ring end and the block end together. Both resets must then happen.

A test should pin the output down sample for sample against the old results. It should place frames that straddle the wrap point and emit with chunk sizes that aren't multiples of the block length, so block boundaries land mid-chunk and at the wrap.